The Win32 backend frees its cached fonts, brushes and file-loaded cursors by hand, and every free has to be paired with a call that tells the live-object counters. That freeing is spread across the destructor and the cursor loader, and it sits next to a parallel array of "loaded from file" flags that can drift out of step with the handles. Each object the backend makes should be freed and counted out in exactly one place, tied to whatever holds it. The leak counters should stay correct, so long runs still show whether anything leaks.

Right now `fonts_` and `brushes_` map keys to raw `HFONT` and `HBRUSH`. The destructor walks both maps, calls `FreedGdi` and then `DeleteObject` on each entry. Cursors are handled in a similar way. `cursors_` holds whatever each slot shows, which may be a shared system arrow. `cursorFromFile_` records which slots own a cursor loaded from a file. The destructor destroys only those slots. `LoadCursor` keeps the old handle and its flag, and destroys the old cursor only if it came from a file and is not the one on screen now. All of this works, but the count-then-free pairing is written out wherever something is freed. The bitmap, icon and memory-DC code elsewhere repeats the same pattern, so this is one piece of a broader move to owning handles.

The counters header now has `GdiObject<H>` and `OwnedCursor`, built on `Owned` with deleters that call `FreedGdi` or `FreedUser` before deleting. I am changing the two maps to hold `GdiObject<HFONT>` and `GdiObject<HBRUSH>`. `FontFor` and `BrushFor` return `.get()` on a cache hit and `reset` the new entry on a miss. Once the maps own their entries, those loops leave the destructor.

For cursors I keep `cursors_` as the plain array of what each slot shows, because the system arrow must never be destroyed. A separate `fromFiles_` array of `OwnedCursor` holds only the file-loaded ones. That replaces the bool array, since an empty owner now means "not from a file". In `LoadCursor`, if the owned cursor is the one `GetCursor` returns, I `release` it so it is not destroyed while on screen, then `reset(loaded)`. That keeps the old rule. A failed load resets the owner to null and the slot falls back to the arrow. One thing stays: a released cursor is still counted as live. The old code also skipped destroying it, so the count behaves as before.

Order of teardown needs a look. The destructor body still destroys forms and the timer window before the members go away. Fonts and brushes selected into windows are probably released by then, but I want to confirm that. Tests should pin two things. First, the live GDI and USER counts return to their starting values after the backend is built, asks for fonts, brushes and file cursors, and is destroyed. Second, reloading a slot frees the previous file cursor, and a failed load leaves the arrow in that slot.